The serial port class mixes too many jobs and is too easy to misuse. It traces short reads itself through an optional tracer, so the logging lives in the wrong layer. It keeps queue-size and driver-timeout settings that nothing needs. Its open, write and read results can be ignored without any warning. Subclasses reach straight into its fields. When a read comes up short, callers learn nothing about what did arrive. I want the port reduced to the serial line and its link scrambling. Any trace of a failed exchange should come from the code that runs the exchange. Ignored results should draw a compiler warning.

Today SerialPort holds a LinkTracer pointer, set through SetTracer, and a protected TraceShortRead that Read calls when fewer bytes come back than were asked for. It also stores inQueueSize and outQueueSize, with setters, and has an ApplyTimeouts call. Every data member is protected. LoaderLink uses that to write linkKey and linkSeed directly, to use clock directly, and to parse lineSettings itself. None of the int-returning calls are marked, so a dropped WriteByte or Read failure compiles silently.

The tracing belongs one level up. A short read on its own says little. Knowing that the identity reply or the speed-change ACK fell short is what helps. The loader code is moving to per-exchange scopes that send and receive with a label. Those scopes probably do the reporting. For them to do it, Read has to hand back what it got. So Read gains an optional out-count of bytes that arrived. On a short read those bytes stay scrambled in the buffer, as the new comment states, and only a complete read is unscrambled. I could unscramble the partial bytes instead. But the count plus the raw bytes is what a trace wants, and it keeps Read's success path unchanged. Defaulting the count to nullptr keeps existing two-argument calls compiling.

The queue sizes and ApplyTimeouts go. Reads carry their own total timeout, so the driver needs no timeout of its own, and SetReadTimeout just records the value and returns 1. I leave SetReadTimeout unmarked, since it cannot fail. I mark the open, close, line-settings, write, read and query calls [[nodiscard]]. That turns every ignored result into a warning. Callers that really mean to ignore a result, such as the tolerated firmware-info read, need an explicit void cast.

Making the members private is the other half of the clean-up. LoaderLink should only need protected SetLinkSeed and SetLinkKey, plus the public LinkClock, LinkSeed and LineSettingsText accessors, instead of touching fields. Its constructor no longer zeroes linkKey, because the member already initialises to 0. The link_tracer include drops out of this header. Anything that included it only by way of this header probably needs its own include, and I still need to check for that. Every SetTracer caller, and any use of the queue setters or ApplyTimeouts, has to go too. With nodiscard on, the whole build has to be checked for new warnings.

Tests should pin down Read. A complete read returns 1 with the bytes unscrambled and the count set to the full length. A read that times out early returns 0, reports the partial count, and leaves those bytes still scrambled. Passing no count pointer must work in both cases. SetReadTimeout should return 1 and GetReadTimeout should report the stored value.